A tip's description can be hundreds of megabytes. Showing one on the view or subject screens today reads it into one string, and that string is held beside the text box's own copy. Such descriptions should appear as they are read, never held whole an extra time.

The rows class has only description(tipId), which returns the whole text as one QString. Callers such as the show form's Combo2_Click and SubjectList::showDescription read that string and then hand it to the box, so a huge description is held twice. I am adding readDescription to the header. It takes a tipId and a std::function that gets a QStringView for each piece, in order, and it calls that function for no piece when the description is empty or the tip is missing. The header needs QStringView and <functional>.

In the implementation I can rely on a store helper, readTextPieces, that decodes UTF-8 in pieces of about a megabyte. When the helper declines (the value is a number, the file is UTF-16, or there is nothing), the method falls back to reading the whole description and hands it over in one piece if it is not empty. The show form then passes the box's piece sink straight through. A test should check that the pieces joined equal the whole read, including characters that straddle piece ends and malformed bytes.